If a pipe or a folder sits where the settings file or its lock file should be, the editor can hang for ever. This happens at start-up and on every save of the settings. The editor should skip the settings when that happens, keep working without them, and tell the user which path is the problem and what kind of thing is there instead of a file.

Today usableSettingsFile only looks at the settings path itself. It accepts the path when it is non-empty and either missing, or a regular file no larger than kMaxSettingsBytes. It never looks at the ".lock" companion. A FIFO at that lock path probably blocks the open, and a directory there makes the lock retry for ever. I want a function, settingsFileProblem, that returns a sentence explaining why the settings are neither read nor saved, with usableSettingsFile reducing to that sentence being empty. The order of checks is: an empty path first, then the lock through nonFileKind from InputFile.h, then the settings file through nonFileKind, then the existing size check. I reuse nonFileKind so the wording matches what RecoveryService now says for its own lock. Paths are shown with native separators.

The caller, probably MainWindow, still needs to show this text as a notice. A test should make a pipe and a folder in place of each lock file. It should check that the notice contains "\"path\" is a pipe/folder, not a file", that recent projects are not stored when the settings lock is the bad one, and that the special file is never replaced by a file.